The PostgreSQL protocol layer keeps its own idea of the open transaction. That means a transaction count and last-end-rolled-back flag, plus an experimental savepoint guard around every exchange. The transaction state should instead be reported to the connection's account, which outlives the session. That covers statuses, ends, and a lost session. A failure met while reading away a result's remaining rows should stay with that statement until it is run again.

Today ProcessCommandComplete counts COMMIT, ROLLBACK and PREPARE TRANSACTION into FTransactionEnds and FLastEndRolledBack. ReadyForQuery keeps the status in FtxnStatus and feeds it to the guard. The guard is the GuardCursors machinery: it writes a SAVEPOINT or rollback ahead of each exchange, and FlushMessages calls NoteGuardSent after every flush while the guard is on. I am dropping the guard entirely and sending ends and statuses to an account object through FAccount. That object is the connection's when one is given through SetAccount, and otherwise the protocol object's own. With the guard gone, FlushMessages no longer has to tell it anything. HoldCloseError keeps only the "Closing an earlier result failed" wording. DropConnection must tell the account that the session is lost, because the server rolls back whatever transaction that session had open. I do this before the vio closes.

EndResult reads away pending rows and stores any deferred error as stmt->FPendingFailure. That failure has to be cleared when the statement is prepared or executed again, so SetProtocolState resets it for psStmtPreparing and psStmtExecuting. Callers of TransactionEnds and LastEndRolledBack probably need to move to the account. Tests should pin three things: that a dropped connection reports the session as lost, that a rerun statement no longer raises its old failure, and that a ROLLBACK tag is reported as a rolled-back end.